The projectile and burst animations the demo world generates do not carry the name the player expects. The player looks an animation up by the name of the file it is built from, "misc_1". These animations should be named after that file so the game can find and play them.

Right now WriteFlight writes its bitmaps into m_bitmapDir + "/Projectile/" + flight.name, and WriteBurst writes into m_bitmapDir + "/Misc/" + burst.name. The animation builder names an animation after the bitmap folder it is built from. So each animation ends up named after the flight or the burst, not "misc_1", which is the name the player keeps and asks for. The simplest fix is to move the frames one level down, into a "misc_1" subfolder under each flight's or burst's folder. The name then comes out right without changing the builder or how the archive sets are laid out. I'll add a comment so the odd extra folder level is explained.

Both writers need this, because flights and bursts both land in the launcher's sets. The archive path that the sets are read from probably still resolves, since the set keeps its own name, but that needs a check. The existing test that loads each set should also assert that GetName() returns "misc_1", while still expecting 16 sequences for projectile sets and 1 for the others.